Small files restored through the writer pool are still read here buffer by buffer before being handed over, which serializes their reads on the restore thread. The pool's helpers should instead read each small file's chunks themselves, grouped by bucket, so that restoring many small files goes faster.

Today the version data source offers readStored, which fills a fixed buffer through RestoreReadVerDB and reports the chunks ending there, and readRun, which returns whole chunks up to a budget. The executor keeps a read buffer of kReadBufferBytes for the buffered road that Whole entries take. I want a Whole entry to be looked up rather than read. So the source drops readStored and gains lookUpPlaces, which returns every chunk place of the entry before any of it is read, through the image's LookUpPlaces. It passes pending_ when encrypted, as readRun does, because a look-up can bring wrapped keys just as a read can. keysPending and takeKeys stay as they are, and the header comment now says run by run or as chunk places.

The executor then sums the places' write lengths. If that outgrows the record's promise, it goes back to run reads from the first chunk, which lookUpPlaces must leave possible. If the places do not fit a placed plan, it reads the whole file here with readRun. Tests should cover an encrypted small file whose keys arrive only at look-up, an outgrown entry, and a rejected plan.